A couple of lines in this file don't match the project's formatting style. One ternary assignment in the column-width helper runs past the line-length limit. A continuation line in the grid-bounds check is not aligned with the expression it continues. Reformat both so the file passes the formatter cleanly, without changing any behaviour.

In columnWidthPixels, the line that computes `exact` holds the whole conditional on one line. It picks between clamped * (kDigit + kPadding) for widths below 1.0 and clamped * kDigit + kPadding otherwise. That line is probably over the configured column limit. In insideGrid, the second half of the boolean chain starts with && but is indented as a plain block continuation instead of lining up under the operand after `return`. Both look like formatter drift rather than logic problems.

I will break the `exact` initializer after the equals sign and put the conditional on its own indented line. I will also re-indent the && continuation so it lines up with the start of the returned expression. I'm only moving whitespace. The comparisons against kMaxRows and kMaxColumns, the clamp at 255.0 and the rounding with floor(exact + 0.5) stay exactly as they are, so no test changes are needed. Other files may have the same drift, which is worth a check with the formatter.